When a system in the systems tree has been edited and the user closes the wizard instead of leaving the editor, the edit is never confirmed. Closing should ask whether to apply the change, just like leaving a changed system does. "Cancel" keeps the wizard open, "No" discards the edit and closes.

TFanForm::reject currently checks only FormCloseQuery before calling FormClose and QDialog::reject. So closing the dialog while a system is being edited skips the question the user already gets when navigating away from a changed system. The edit is then silently lost or left half-applied, depending on how FormClose treats the open editor. The existing LeaveSystemEditor already asks that question and returns false when the user cancels. The simplest consistent fix is to call it first in reject and abort the close when it returns false, with FormCloseQuery running only after that. I'd rather reuse it than duplicate prompt logic in FormCloseQuery, because its Yes/No/Cancel handling should stay the same as it is for page changes. Short-circuiting also keeps the project-level close query from appearing after a cancel.

The test extends the existing update-prompt scenario. On page index 2 it starts editing the selected system and types 1111 into field 14. A Cancel answer to reject must leave the form visible. A No answer must close it and keep the previously committed install cost of 9999.